The code has no single style. Some file-scope constants are camelCase and others UPPER_SNAKE_CASE, and some function bodies sit on one line while others are fully braced. This makes the sources harder to read and review. I want it consistent, with no change in behaviour.

In TFile::ReadLine, the 32767 cap on line length lives in a local constant named maxLength. A line that reaches the cap is cut there, and the rest of it is skipped up to its terminator. TFile::GetSize is a one-line body returning GetFileSize(handle, nullptr). Elsewhere in the project, named constants are mostly UPPER_SNAKE_CASE, such as HEIGHTMAP_SIZE and MAX_ZOMBIES. The same cleanup is renaming formErrorCode and triangleBytes in other files, and it is expanding one-line function bodies, so this file should follow. I rename maxLength to MAX_LINE_LENGTH and give GetSize a braced, multi-line body.

This is purely cosmetic. The comparison length == MAX_LINE_LENGTH, the value 32767 and the skip behaviour all stay as they are. The constant is local to ReadLine, so no other code refers to it. Nothing new needs testing. The existing tests should still pass, and a line longer than 32767 characters should still come back truncated, with the following read starting on the next line.